The drive-list walk tests do not cover two cases. The first is a progress report (-ShowProg for rebuild, clear or copyback) where the firmware refuses to read one drive's record. The second is a drive that is not found after an earlier drive was already refused. The wanted behaviour for the progress report is a failure line in place of the unreadable drive, the remaining drives still reported, and the refusal's description and exit status at the end. A missing drive after a refusal should end the walk but keep the earlier refusal's status and description, not exit 1. Scripts read these exit codes.

The walk table sets a firmware status on one opcode, runs a command over a drive list, and checks three things: the text before the exit line, the exit code, and a count of calls to an opcode. The existing cases cover a refused rebuild start on the middle drive, clear stopping at the refused drive, suspend refused up front, and a missing drive ending a rebuild walk with exit 1 and a single call to 0x02040100. No case shows what a refused progress read does. None shows how a refusal and a later missing drive combine. Other parts of the program are moving the same way: secure-erase progress and key ids each name the failed item, go on, and end with the first refusal described, and firmware download names the drive it cannot ask and ends with the refusal described.

For the progress report I force status 4 once on 0x02060000 and put the refused drive first. The expected output starts with "Adapter #0: Failed to Perform to get progress on PD Operation." That line does not carry the slot, so I make it the first drive's place in the output. After it come the lines for the other two drives, "not in rebuild process" or "not in clear process". The run ends with the "Please check the configuration and retry the operation." description and exit 4. I expect three calls to 0x02060000, which shows the walk did not stop at the refusal. Copyback with a single drive is the smallest case: the failure line, the description, exit 4 and one call. I keep the description string and the progress failure line as named constants next to the existing wrong-state text so the cases stay readable.

For the missing-drive combination I reuse the shape of MissingDriveEndsTheWalk. I add status 50 once on 0x02040100 for slot 0, then list slot 11, which does not exist, and then slot 4. The expected output is the "Cannot Rebuild Physical Drive" line for slot 0, the not-found line for slot 11, and then the wrong-state description, with exit 50. I expect one call to 0x02040100, so slot 4 is never tried. The point is that the not-found line stops the walk without replacing the refusal already recorded. The key-id tests pin the same rule.

I could have added these as separate TEST bodies. The existing WalkCase fields already hold the fault, command, text, exit code and opcode count, so table rows keep them next to their neighbours. I also extend the comment above the struct so the suite still describes every row.

The program code that walks the list and keeps the first status probably needs changes for these cases to pass. The missing-drive case in particular currently ends with exit 1. That part still needs a look.